The printer collection has no way to show the printer setup dialog or the print dialog. The numbered entry points run 1, 2, 3, 5 … 17, 19, so slots 4 and 18 are missing, and a host that asks the collection to let the user adjust a named printer, or to pick a page range before printing, gets nothing. Both dialogs should open for a printer given by name and be parented to a caller-supplied window. The print dialog should hand back the chosen first and last page. The chosen printer should become the current one.

Today CXPrinters exposes FindPrinter, LoadPrinterInfo, StartPrinterDocument and the others, each tagged with its slot number. There is nothing at 4 or 18, which is where the setup and print dialogs belong. I add ShowPrintSetupDialog(name, owner) at 4 and ShowPrintDialog(name, owner, first_page, last_page) at 18. Both take a QWidget owner so the dialog has a parent. In the header I only forward-declare QWidget, so the core printers header stays free of Qt includes. Only the implementation file pulls in the dialog header, printer_setup_dialog.h.

Each method follows the pattern FindPrinter already uses. It looks the printer up with FindByName and returns -10 when the name is unknown. Then it sets current_ to that printer, so GetCurrentPrinter reflects the user's choice, and delegates to RunPrintSetupDialog or RunPrintDialog with *this and the printer. The dialog code lives in its own unit and can reach back into the collection for settings. I keep the dialog logic there rather than inline in the collection, so the collection stays testable without building widgets. Whatever the dialog returns is passed straight through. The page-range pointers go to RunPrintDialog unchanged; whether it tolerates null pointers still needs a look there.

A dialog test will probably add and remove temporary CUPS queues while other tests run. The collection test that compares against lpstat therefore has to ignore queues named with the "Orvane_Vanishing_" prefix. It should also stop asserting that InitPrinters' return equals Count, because the spooler count can include hidden instances. The no-server tests must set CUPS_SERVER to a nonexistent socket before the first query, since libcups reads it once. New tests should pin down the -10 result for an unknown name and that current_ moves to the named printer.